A geometry handle can be replayed, transformed and combined, but the C API has no way to ask whether a point falls inside its filled area, and no way to get the outline of its stroke as a new geometry. Callers who need picking or a stroked outline must flatten and test paths themselves. Both should be available through the geometry API, and they should work on any stored geometry.

Geometry already stores its figures in shape_ and can replay them into any GeometrySink, which is how transforming and combining are built. So I will add two members that drive a replay into purpose-built sinks. HitTest rejects an empty geometry and any point outside the bound box, treating the box edges as inside. Otherwise it replays into a HitTestProxy, which counts crossings and treats every figure as closed. I set the flattening tolerance to 1/1000 of the box's larger side, so a curve gives a few dozen edges whatever its size. A degenerate box gives a zero tolerance, and the proxy should raise a NaN or zero tolerance to what floats can resolve. That still needs a check in hittestproxy.h.

Widen returns nothing for a null target or an empty geometry. Otherwise it replays through the chain from MakeStrokeSink with the given width, style and tolerance, and the fill rule is not passed on. The header needs a StrokeStyle forward declaration and doc comments. The API layer wraps both functions with null-argument checks. Tests should cover null arguments and verify that a widened segment produces one closed four-point figure with rule 0.